Moodle's GIFT export often puts "[html]" in front of a question's text. It may also write "[moodle]", "[plain]" or "[markdown]" there. The GIFT reader doesn't handle these markers. For HTML questions the tags and entities also stay in the imported sentence and in the fillers. Importing such files should give clean text, so that banks exported from Moodle come across usable.

Today readQuestion moves past the optional "::title::" and then looks for the answer block's '{'. Everything before it counts as question text, so a leading "[html]" and markup like "<p>", "&nbsp;" or "<b>goes</b>" end up in the sentence and the answers as written. I'll skip the format marker after the title, allowing whitespace before it, and note whether it was "[html]". Only then do the sentence parts and the fillers go through an HTML-to-text step. Plain GIFT text can legitimately contain "<" or "&" literally, so I won't strip tags from it.

The conversion turns break and paragraph tags into a blank and drops other tags. It decodes numeric entities and a few named ones (amp, lt, gt, quot, apos, nbsp). It then collapses runs of blanks and NBSPs into one space. A numeric entity that names no character, such as NUL or a surrogate, stays as written. In the existing giftReadsWhatMoodleWrites test I'll add a third question: "[html]" with &nbsp;, &amp;, &#33;, and <b>/<i> both in the text and inside an answer. It should read as "She ... home & back!" with "goes" as the right answer, and the earlier warnings should stay unchanged.